Appending a value to a note always copies the bytes, even when the caller has just built a buffer solely for that item, such as a message body. For large bodies this extra copy is wasted work. Callers who own such a buffer should be able to hand it over to the note without it being copied.

Today NSFItemAppendValue takes a std::span<const BYTE>. After CheckNote succeeds, it builds a fresh std::vector<BYTE> from value.begin() and value.end() and passes that to AppendItem. A caller that has just assembled a vector, like a message body, pays for a second full copy of it. AppendItem already takes the vector by value, so what is missing is an entry point that lets the caller give up its buffer. I'll add an overload taking std::vector<BYTE>&& that does the same CheckNote check and then moves the vector into AppendItem. I prefer this to changing the span version, because existing callers pass spans over data they keep.

The new overload goes through CheckNote, like the span version, so a deferred note's items are still read before appending. On a failed read or a bad handle it returns ERR_INVALID_HANDLE, and the caller's vector is left as it was. Binding rules need care: an lvalue vector still binds to the span overload and gets copied, while a temporary or a std::move'd vector picks the new one, so there is no ambiguity. A test should check that the appended item holds the same bytes as before and that a bad handle still returns ERR_INVALID_HANDLE.